The start-up release of chip resources left behind by ended processes misbehaves in several ways. Reading a journal value allocates as much memory as the registry says the value holds, so whoever wrote the value decides how much we allocate. A value that is kept after a partial release still names keys that were already flushed or whose flush broke in transmission, so a later start in the same chip run may flush numbers now owned by someone else. Exchange sessions should leave a value before they are released. Nothing, including running out of memory, may throw out of the start, and the value must then survive for a later start.

Today `LeftBehind` asks `RegEnumValueW` for each value's type and size and passes both to `ReadValue`. That function skips a value that is not REG_BINARY or is larger than `MaxValueSize()`, but otherwise it allocates a vector of exactly the stated size and checks that the read returns the same size. The stated size belongs to whoever wrote the value, and it can change between the listing and the read. I want a single allocation of `MaxValueSize()` bytes that is used whatever the registry claims. `ReadValue` stops taking type and size. It reads into that buffer and rejects the value when the query fails, the type is not REG_BINARY, or `got` exceeds the room. Only then does it resize and decode. A value that is too large fails the query and names nothing, which is the same outcome as before.

For the test I replace global `operator new` in the test binary with a watcher that records the largest block requested while a flag is set. The test writes one good value and three oversized ones of `largest + 1`, five times the largest, and 4 MiB. It checks that nothing larger than `MaxValueSize()` was requested, that all four entries come back, and that only the good value names anything. I also extend the existing type test. It gets a short REG_SZ value, because the registry may append a terminator to a string that fills the read room. It also gets a REG_NONE value. Both must name nothing.

The second problem is in `ReleaseValue`. When a value cannot be released completely, the kept value should name only what is still to be released. That means the handles the chip refused to let go, plus every handle of a kind whose capability list could not be read. It should not name keys that were flushed, keys the chip no longer lists, or keys whose flush broke in transmission. After a broken flush the handle may already belong to someone else. The existing exchange test changes to match this: the key flushed during that start is no longer expected in the kept value, and the next start must send no FlushSpecific. A new test builds a scripted case with one refused key, one flushed key, one lost key and one gone key. The auth-session list is lost, and the transport list names its only session, whose flush succeeds. Afterwards the value must hold the refused key and both auth sessions. The next start should flush exactly those three and remove the value.

Exchange sessions cannot be checked against a chip list, so they must leave the value before their release is sent. The code already rewrites the value without them first, and returns without releasing anything if that write fails. I pin this down by adding an `onSend` hook to `ChipByOrdinal`. On every ReleaseExchangeSession it snapshots the journal and expects no exchanges named while the key is still named. The cache tests have a matching test for the journal callback at owner release and at FlushAll.

Exceptions must not leave the start. The test uses a transmit function that throws `std::bad_alloc` on the first command. It expects `ReleaseLeftBehind` not to throw, exactly one send, and the value kept unchanged. In practice the catch has to sit around each value's release so that a failure leaves the value as it was.

Because `ReleaseValue` now works out the rest itself, its bool result probably becomes unnecessary. The callers of `ReleaseValue` and the cache's handling of broken flushes still need a look. The cache tests now expect a broken flush to drop the record, so `Contains` follows whether the key is named.